Tests for opening and converting whole themes need two things they lack. The first is a reliable way to see every file a run leaves in a folder, so stray writes can be caught. The second is a generated theme that is awkward: odd bitmap sizes and one bitmap the converter cannot unpack. Without them, partial-conversion and batch behaviour go untested.

Today this shared test helper file offers things like `Lines`, which splits text, but nothing that lists a folder's contents. The workbench now puts its workspace in a subfolder of the test's own folder, so a test can check whether anything was written beside it. For that I want a function that walks a folder recursively, keeps only regular files, and records each path relative to the folder in generic form. Then the sets compare the same way on Windows and elsewhere. I use the `error_code` overloads of the iterator and of `increment`, so a missing or unreadable folder gives a short or empty set instead of an exception.

For the awkward theme I build on `PaintMbm` from ThemePainter rather than checking in a binary fixture. It is deterministic and states its oddities in code. It has 166 bitmaps with explicit sizes for several indexes (176-wide screens, 44×29 and 44×44 pictures), and bitmap 133 is marked faulty. I probably still need to check that `<set>` and `<map>` reach this file. Tests should pin down that converting this theme reports exactly the unreadable bitmap as missing and writes nothing outside the workspace.